The vowel and consonant writers of the transcription build every written sound by returning fresh strings. There is one for each sign, one for the length mark, and one for the whole sound, and the caller then copies them into the phrase text. Vowels also come back wrapped in a small struct with a "bare" flag. This runs for every sound of every phrase, so the transcription spends much of its time making and concatenating short temporary strings. The writers should append straight into the caller's output, with the same text and the same bare/not-bare answer as now.

Today `VowelWriter::write` returns a `SoundForm`, which holds the text and a `bare` flag. When the vowel is bare, `bareForm` hands back an optional string "&". Otherwise `withSigns` builds a `before` string and an `after` string, each from `sign`, which returns an empty string, a one-character string or a three-character optional group. It then concatenates them with the form text and `lengthSign()`, which returns yet another string. A single vowel can cost four or five small allocations plus the final copy into the phrase. The consonant side follows the same pattern with `signs`, `lengthSign`, `release`, `sonorant` and `softnessSign`.

The fix I want is for every writer to take a `std::string& out` and append to it. `writeVowel` then returns only the bool the caller needs, which tells whether the vowel went out bare and must therefore sit outside highlight markers. That lets `SoundForm` go away from the shared header. `writeConsonant` becomes void with an out parameter, and so does `softnessSign`. I considered keeping the return-by-value shape and trusting small-string optimisation or `reserve`. But the concatenation chain still creates temporaries, and the optional-of-string for "&" exists only to signal one fixed character. Appending is simpler and matches how the phrase text is built anyway.

For the vowel, `bareForm` collapses into a predicate `bare()` with the same two conditions. The previous code must be у. Then either the vowel is а with degree below 2 and stress following, or it is о with degree exactly 1. `write` appends '&' and returns true in that case. Otherwise it picks stressed or unstressed, sets `sound_.code`, and calls `writeWithSigns`. In that function the order has to stay the same: the fronting sign before, then the text, then the length sign, then the fronting sign after. One subtlety is that the old code evaluated `code()` only inside the `kVowelSigns` branch. I can hoist `code()` and the option test out, because both are pure reads, and gate each sign on the `signs` flag. The degree-3 half-long assignment to `sound_.length` must still happen before anything is written, because `lengthSign` reads it.

Edge cases I need to keep. `sign` writes nothing for a hard value, and it writes nothing for half-soft outside pass 1. The before-sign is skipped when the text starts with 'j' or the vowel is и-like. `kFrontingBeforeO` applies only for о-like codes. `lengthSign` emits "(:)" as a three-character string for optionally long, ';' for half-long and ':' for long.

The callers of `writeVowel` and `writeConsonant` need updating. They probably decide highlight placement from the returned flag, so they must not wrap the bare "&" in markers. If they inserted markers around the returned string before, they now need to emit the opening marker before the call, or restructure around the flag. That needs a careful look. In the consonant file, `shortI` can return a char, and `release` can append directly. `<optional>` is no longer needed here. The unrelated `isAnyOf` change in the voicing rule is a separate speed tweak that goes along with this.

Tests should compare whole-phrase transcriptions before and after on a broad corpus. That corpus should include у followed by unstressed а and о, stressed е and э between soft and half-soft neighbours in both passes, and vowels after ы. It should also cover each length value, and run with `kVowelSigns` both on and off. The output text must match byte for byte, and the bare flag must still keep "&" outside highlight markers.